On a PC with more than one network interface, the set request to an agent that is not in the monitor table is broadcast to the generic broadcast address. It may leave through the wrong adapter and never reach the agent. The broadcast should go out on the interface where that agent was seen. Unicast sends to monitored agents should keep behaving as they do now.

SendSetRequest has two paths. When the target is in the monitor table, it sends unicast through transport.Send on SocketId::Unicast to the agent's current ip and AgentPort. Otherwise it enables broadcast and sends to kBroadcastAddress on SocketId::Broadcast. That broadcast takes no account of which network the agent lives on. With several adapters up, the operating system picks one, and the agent may sit behind another. The transport now records the interface each reply arrived on, keyed by MAC. So I can broadcast through Routes().ForAgent with the request's macText. The firmware trigger and the verification run get the same treatment.

I keep the unicast path and only route it through SendToAgent, which supplies the agent port itself. I keep the wording of the error boxes and the KeyOf(agent) report. The EnableBroadcast call stays ahead of the send. I key on request.macText, not on agent. That matches how the upgrade code keys on the record's MAC. What ForAgent returns for an unknown MAC, probably all usable interfaces, still needs a look. A test should check that a set to a discovered agent goes out only on the interface its reply came in on.